A day that passes while a voyage is pending but the fleet has not yet put to sea should still count as a day in port: the day's interest is credited and no upkeep is charged. The day-change test does not check this case, so a regression could slip through.

Today the DayChange test sets up a fleet of ten ships with 50000 in the account and advances one day. It expects Hotovost to be 10, which is one day's interest with no upkeep, and StateSaved to be false. Only after that does it set PendingAction to Pending::Voyage and Plavba.NaMori to true before advancing three more days. So the in-port day always runs with no pending action, and nothing checks whether a voyage that is merely queued changes the result. The rule I want to hold is that being at sea depends on NaMori, not on whether a voyage is pending.

The simplest fix is to set PendingAction to Voyage in the initial setup, with a comment saying the voyage is not yet under way. The first-day expectations stay as they are, so a pending voyage alone must not bring upkeep. The later step then only has to flip NaMori, and its expected 10 − 12000 + 10 still applies. I don't need a separate test, because the one run now covers the pending-but-in-port day and the at-sea days. The day-change code itself probably still needs a look, to confirm it keys upkeep off NaMori.